Several places that build a host Dictionary from an IOKit or CF dictionary each repeat the same create-apply-reset sequence by hand, and one of them skips the check for a failed creation. They should all share one conversion so they behave the same and stay in step.

In this file, ConvertDictionary sits inside the anonymous namespace. It makes a host "Dictionary" with REALnewInstance, returns Nil if that fails, fills it with CFDictionaryApplyFunction and MyCFDictionaryApplierFunction, and then clears LastDictionary. Elsewhere, PropertiesOf, FillFromProperties and the widget's Describe each inline the same steps. Describe also passes the new instance straight to the applier without checking for Nil. Since the helper is file-local, those callers can't reach it, which is probably why the copies exist.

The plan is to move ConvertDictionary out of the anonymous namespace so it sits beside GetCFTypeAsVariant, then declare it in the shared header next to MyCFDictionaryApplierFunction. The three callers then reduce to a single call, with Detach where they store a raw pointer. Re-exporting the existing helper is better than adding another wrapper, because the helper already does the Nil check and the LastDictionary reset. A test should confirm that an empty CF dictionary gives an empty host Dictionary, that nested values still convert, and that a failed creation leaves Properties or props as Nil without any apply call.